The templates window test gets its person picker by building the whole program wiring from the app layer. The test should depend only on the forms, foundation and main picker code it actually uses, not on the application's assembly. It still has to drive the real picker the same way the program does.

Right now the test fixture includes the app wiring header and calls App::MakeWiring() to get a Master::Wiring. It passes wiring.pickPerson and wiring.releasePersonTarget into Upward::InstallPersonPicker. That ties the test to the top-level app layer just to reach one picker. The picker itself lives in the main layer as SelectPerson. I want the test to include main/form_select.h and install the picker directly. I'll pass a lambda taking the kind and the QTreeWidget target that calls SelectPerson::OpenForm_Select with an empty string and null for the remaining arguments. I'll also pass SelectPerson::ReleaseTarget as the release hook.

The risk is drifting from what the program really installs. The lambda should probably mirror what the wiring's pickPerson does, and I still need to check that the wiring passes those same default arguments. I'll update the header comment so it no longer mentions the program's wiring. The rest of the fixture stays as it is: settings, the audit column map, session types and the client setup. The existing tests should still pass with the real picker opening, which confirms the direct install behaves like the wired one.